A late or duplicated echo on the serial line can be taken for the answer to a sending it does not belong to. Today a record resent after a mismatch goes out at once, a record whose echo looks like the one just heard goes out at once, and a silent record is resent every response period. A stray copy of an earlier echo can therefore confirm or fail the wrong sending. Each echo should be credited only to the sending it answers. A silent radio should still end in a comm failure after 40 seconds.

Right now the session sends the next thing the moment it judges a reply. After a mismatch such as ":3B" against an expected ":E7", the same record goes straight back out. An accepted echo is followed at once by the next record, even when that record's expected echo is byte-for-byte the same. The response timer, armed by the record's send, fires 5 s later and resends the record each time it expires. The tests encode this: seven resends and then the failure, and a resend 5000 ms after the send.

The cause is that an echo carries no sequence number. It is only a colon, a checksum and a carriage return. A copy of the previous echo that is still on its way looks exactly like an answer to the new sending whenever the two echoes are the same. That covers a resend after a mismatch and the next record with an equal checksum. The same goes for a silent record: its answer may simply be late. If I resend at 5 s and that answer then arrives, I credit it to the resend, and the resend's own answer later lands on the next record.

So I give two rules to the part that judges echoes. First, a record whose expected echo equals the echo just heard, including a resend after a mismatch, waits out a short repeat window before it goes out. Second, when the response timer expires, the record is not resent at the first expiry. It goes out at the second one, 10 s after the send, once its first answer can no longer come. An answer that arrives in between is still the record's own and confirms it, and the resend is then dropped. I could have tried to tell stale echoes apart by content, but there is nothing in them to go on, so timing is the only handle. The overall budget stays the same: silence still ends in "comm failure" after 40 s, now with three resends instead of seven.

This touches a lot of tests, because almost every mismatch test fed replies back to back. I'll add a Settle helper to SessionRig that advances the loop past the repeat window, and call it after each mismatching reply. In the ColonWithoutDigits case the second record is the same as the first, so after ":E7" the loop has to advance past the window before two records count as done. GoOnReplies has to wait 10000 ms rather than 5000 ms before it checks that nothing else went out. UnacceptedReplies now expects nothing at 8999 ms and the resend at 9000 ms. Elsewhere the end-to-end timing of the lost-echo case grows by one window. The late-echo case should now see record 5 go out only once, and the version query is resent once.

There is an edge case in the identification test. An early ":E7" makes record 1's echo look like one just heard, so record 1 now waits the window after READY before it goes out. I'll assert that after advancing past the window. I'll also add "xxVER 1234 720" to the early replies, so a garbled version line is shown not to identify the radio. The old check that a later second version reply asks no slot question doesn't fit this flow any more, so I'll drop it from this test.

The tests should pin down several things. Resends after mismatches still count once, and the fourth mismatch gives the record up. A late answer inside the two-period wait confirms the record and cancels its resend. The resend comes at exactly the second expiry and not a millisecond before.